The framework cannot start an application from its "global" resource. Nothing today finds "global.vel" through the usual file look-up and copies its table's entries into the globals. Because of that, an application's starting values are never set up. Wanted: load that resource when it exists, fill the globals key by key, and report whether it was found.

Right now resources load by specification, and there are helpers for images, sounds and movies. There is no path for taking a concrete file that findFile has already located and decoding it by its extension. I want one step that does that. It takes the extension, maps it to a ResourceKind, and checks that the path is a regular file. Only then does it decode through fileByKind and resolve. It always passes the result through reportIfFatal so that fatal loads are reported the same way load resource reports them. An unknown kind, or a directory, gives nil.

The start-up step calls findFile("global", "vel"). If the result is not a table it returns false. Otherwise it walks the table with firstIndex and nextIndex and writes each entry into the globals. Keys are not always strings, and integer keys have to survive. So environment needs a putGlobal overload that takes a Value key, and the string_view version should forward to it. The test should cover four things. First, false before the file exists. Second, both a string key and an integer key landing in globals once the vel setting points at the folder. Third, a case-insensitive match of GLOBAL.VEL. Fourth, a directory path yielding nil.